The test that plays the real program in an empty home and asks that no file be written now only covers the game itself. The drill, opened by F2 from the reel window, is meant to keep the player's progress on disk, and nothing checks what it writes. We want a second case in the same test. It opens the drill, answers two questions and quits. It then confirms that the drill's progress file under the XDG data folder is the only new thing, and that it records two answers. The existing game case should keep passing unchanged.

Today the test has a single slot, playedThroughWritesNothing. It builds a temporary root with home, config, cache, data, state, runtime, tmp and work folders and copies the three pictures into work. It notes every entry's contents and runs the binary offscreen with the driver plugin loaded. After that it checks the exit status, the driver's step lines and the absence of "cannot be shown", and that nothing in the tree changed. All of this is inline, with QVERIFY and QFAIL in the middle of the setup and the run.

A drill test needs the same sandbox and the same run, with only the scenario and the expectations changed. Copying the whole slot would be long and would drift over time. So I am moving the setup, the run and the comparison into a Sandbox struct in the anonymous namespace. prepare() returns false on any failed mkdir, permission or copy. play(scenario) returns an empty string on success and otherwise the error text: a start failure, the 90 s timeout, or output plus errors on a bad exit. missing() lists the driver steps that are absent. changes() lists the entries that are new or changed. I am returning values instead of using QVERIFY inside, because QVERIFY only returns from the function it sits in, so the slot would not stop. Checking in the slot keeps failures reported where they happen.

The driver picks what it does from KARETO_DRIVER_SCENARIO. Its side of the change has a "drill" set of steps: notice, F2 on the active reel window, two answers with a "next" between them, then quit. Anything else gives the game steps. I pass "game" explicitly so the existing slot reads clearly. The answer button styling elsewhere now takes its text colour from cell_look; that is unrelated to this test.

There is an edge case in changes(). The old code compared sizes to catch deletions, but a list of keys alone would not show that. So I add a second loop that reports entries present before and missing after, marked "(gone)". For the drill case I expect the list to be exactly "data", "data/kareto" and "data/kareto/drill.json". The data folder itself counts because its modification time changes when kareto is created inside it. That holds only if contentsOf records directory mtimes; the lines I keep suggest a per-entry description, but I should check that it includes mtime, or the "data" key would not appear. The order also matters for QCOMPARE. After comes from a QMap, so keys arrive sorted and this list is already sorted.

The drill slot also reads the progress file and checks that "answered" is 2. That pins down the storage path, which is the XDG data home, since XDG_DATA_HOME points at the data folder. It also pins the count of answered questions, so a save that fires but records nothing still fails. I am assuming the drill uses that JSON key; I need to confirm it in the drill's storage code.

The header comment changes from "writes no file" to "writes no file unless the drill is answered". I need to add the QJsonDocument and QJsonObject includes. The game slot keeps the same step list, the same stderr check and the same unchanged-tree requirement, so its meaning does not change.